The measurement form decides which of Start, Stop, Save and Cancel are enabled from the execution-status text plus a pair of loose "busy" and "saving" flags. It does not know when a replay, an event search, a log-book histogram set or a calibration is filling the analyser's histograms. A measurement can then start, or its histograms can be saved, over data that belongs to someone else. A start that bypasses the button, such as Repeat's, is not refused either. Start and Save should follow where the run actually is and who holds the analyser. A start that is refused should tell the user which other task is using the analysis.

Right now `updateMeasurementWidgets` works out `running` and `idle` from the shared `ExecutionStatus`. It then mixes in `busy`, `savingHistograms` and `m_run.awaitingStream()`. The tests mirror this. `enablingRules` feeds a status string together with busy, waiting, saving and saved flags, and calls `setBusy`. Other tests poll `m_form->busy` or `m_form->savingHistograms`. The execution status only knows idle, running and creating-calibration-file. A replay or an event search never touches it, so the form cannot tell that the analyser is taken. The busy/waiting pair is also ambiguous: "busy" covers starting, stopping and finishing alike, and Stop has to be rescued by a special case for the awaited stream.

I could add more status texts for replay and search. But the status is a display label shared with other windows, and it would still leave the busy flag guessing. Instead I let `MeasRun` carry an explicit phase: idle, starting, awaiting, running, stopping, draining, finishing. The run also owns the saving flag. The analyser records its current user through claim and release and emits `userChanged`, and the form listens to that. Start then needs `mayBegin`, no save in progress, and a free analyser. Stop follows `mayStop`. The inputs and the stop page follow `acquiring`. Cancel needs the idle phase and a save in progress. Save follows a helper that also respects `histogramsSaved`.

In the test I need to build a run in any phase the same way the form does. A small helper walks `begin`, `acquisitionBegins`, `startAnswered`, then either `stopBegins` or `streamEnded` and `finishBegins`. The test checks that the phase came out as asked. The table becomes phase, saving, saved and an extra analyser user. The edge cases I want pinned down are these. Starting keeps the inputs editable but allows nothing else. Awaiting the start answer already allows Stop. Running with the previous run's save still pending keeps Stop and offers no Save. Stopping and draining allow nothing. Finishing returns the inputs and the stop page. An idle run with calibration, replay, event search or the log book's set holding the analyser offers neither Start nor Save. The claim comes after the widgets are updated, so the row also shows that the form reacts to `userChanged` on its own.

For every row that is not idle with a free analyser, I also call `startMeasurement` directly, as Repeat does. No `measurementStarted` may be emitted and the phase must not move. A message box appears only when another user holds the analyser, and its text must equal `Analyzer::busyText(user)`. A modal answerer with a timeout guards against a hang.

The execution-status label no longer belongs in the enabling table, so it gets its own small data-driven test: idle and running show nothing, calibration shows its text. The graph-button test switches from a status string to a running flag that also puts the run in the running phase. Because `histogramsSaved` now drives Save, the test sets it false first. It then checks that saved histograms stay unoffered after later status changes. The cancelled-save test polls `m_run.saving()`. The emulator test waits for the running phase instead of `!busy`, and the test that checked `busy` right after Start checks the awaiting phase instead.

Claims on the shared analyser outlive a test function. So the cleanup, and the end of `enablingRules`, release every user. The form's destructor should release the measurement too. `MeasRun::Phase` and `Analyzer::User` need `Q_DECLARE_METATYPE` to serve as test columns. The replay and calibration tests elsewhere probably need matching checks that the analyser is claimed and freed around their work.